The test helper expectNothingOfTheOperatorsGoes triggers a compiler warning about an ambiguous else where it conditionally asserts the access-list write. This clutters test builds and can break them under warnings-as-errors. The test should compile cleanly with unchanged behaviour.

When c.accessList is set, the helper runs ASSERT_EQ on testsupport::setAccessList(shared, c.accessList) against AclWrite::Done, as the sole unbraced body of an if. In GoogleTest, ASSERT_EQ probably expands to a statement that carries its own if/else. Under an outer unbraced if, compilers such as GCC then warn about a dangling else. The logic is correct today, but the warning is noise, and with -Werror it probably fails the build.

I will wrap the body in explicit braces. That clears the ambiguity without touching the assertion, its arguments, or the ordering of the mkpath, chown and chmod steps before it. Rewriting the condition or moving the assertion elsewhere would change more than the warning needs. Behaviour is the same: with no access list nothing is asserted, and with one the write must return Done. Other unbraced uses of the assertion macros in this file still need a look. No new test is needed; a clean compile with the existing tests passing is the check.